The simulator's per-module settings type is called `ModuleSpec`. The name is misleading, because the data is the configured behaviour read from the bench file, not a specification of the hardware. It holds init status, self-test and error-query answers, error messages, firmware and channel hooks. Rename the type so it reads as configuration everywhere it is used, with no change in behaviour.

The struct holds what a simulated module should answer: `init_status`, `self_test_code`, `self_test_message`, `error_query_code`, `error_messages` and channel hooks. The JSON loader builds it in `read_module` and `read_channels`, and it sits inside `Resource` as the `module` member. `DriverState::module(vi)` returns a pointer to it, or null for an unknown session. The tsx4410 entry points (`tsx4410_self_test`, `tsx4410_error_query`, `tsx4410_revision_query`) and `DriverState::error_text` read it through that accessor. The values are bench configuration, so "Spec" suggests something it isn't, and I want the name to say "config".

I'm doing a plain rename to `ModuleConfig` rather than adding an alias. A lingering `ModuleSpec` alias would keep the confusing name alive. The places to update are the struct definition, the `Resource` member type, the `DriverState::module` declaration and definition, `error_text`, the loader functions, and the three driver functions here that declare a local `const sim::ModuleConfig* m`. I keep the accessor name `module` and the member name `module` unchanged, because callers and the JSON keys don't depend on the type name. Any other file that still spells `ModuleSpec` needs a search, since it will stop compiling. There is no behaviour to pin down beyond the existing tests still passing. The build failing on any missed reference is the real check.